A window shown without waiting (modeless) does not take the focus. Its first stop in tab order never gets it, so Enter on a freshly shown window presses the default button even when another button comes first. Modal windows already give the focus to their first stop. Modeless ones should do the same, so Enter presses whatever has the focus, as users expect.

Today only `show(true)` moves the focus to the window's first stop in tab order, or to the control its handlers chose. A modeless show leaves the focus where it was, which in these tests is nowhere. So in the Sample window, the first Enter falls through to the default button. Once a modeless window also focuses its first stop, the Cancel button apparently comes first in Sample's tab order and takes the focus, so the first Enter presses it. I mean to treat modal and modeless the same instead of adding a separate rule, since the user sees no difference between them here.

This input test has to change. It should first pin down that Enter, on a freshly shown window, presses Cancel. Then Alt+N moves the focus to the name box, which is not a button. From there Enter presses the default button and Escape the cancel button, for two Cancel clicks in total. Other tests also assumed no focus: the user-input and flash-card tests. They need the same look.